A listener deciding whether to accept an incoming IPC connection, or a handler serving requests on one, cannot tell which process is on the other end. Connections should expose the peer's process id and application name (absent when the peer is not an application). Separately, request handlers need their reply contract documented.

Today IpcConnection offers only send and invalidate, so nothing identifies the peer. Anything that wants to decide per caller (accept or refuse a connection, choose a handler, log who asked) has no information to go on. I am adding two pure virtuals to the interface: processIdentifier returning an int, and processName returning std::optional<std::string>. The optional covers peers that are processes but not applications, where a name does not apply; an empty string would be ambiguous. That is why <optional> needs including. While here, I am documenting RequestHandler's reply parameter: it is empty for operations with no reply, and otherwise it is called once, from any thread.

Because the new methods are pure virtual, every concrete IpcConnection, including test doubles, must implement them. I still need to find those. Tests should check that a real connection reports the peer's actual pid. They should also check that a non-application peer yields nullopt rather than an empty name.